Reading a large stored document is slow because the task list grows step by step while it is parsed, even when the caller already knows about how many tasks the document holds. That happens on every re-read of a file read before. Let a caller state an expected element count so the array is sized once up front.

Today readArray walks the cursor's elements once and grows the result vector as it goes, going to growForMore whenever size reaches capacity. That choice is deliberate, because counting the elements first would cost more than growing. But a re-read of a document whose task count is already known still pays for every growth step and the copying it brings. I give readArray an optional expected count, defaulting to 0 so existing callers keep their behaviour. When the count is nonzero I reserve that much before the loop and advise huge pages over the freshly reserved buffer, since nothing has been written to it yet. Past the expected count, the same growth path takes over, so a wrong guess only costs what it costs today.

The caller side passes Reading::expectedTasks for the "tasks" member, and LocalStore probably fills it from the previous read. A test should pin down three things. Element order and content must be unchanged when expected is below, equal to, or above the real count. An empty array must stay empty. Expected 0 must behave exactly as before.